The clock tick and the stop command write the hour count into a public `MyHours` field on the app module, and tests read that field and other module internals directly. The hours should have a single owner and appear only in the hours displays. Then tests can check what the user actually sees.

Today `Window1::Timer4_Action` updates the running time one piece at a time. It reaches the log through `app_`, sets `prefs.myMinutes()` when the last row is open, and writes the remainder of minutes into both Minutes fields. It stores `kit::hoursOf(...)` in `app_.module1().MyHours` and copies that into both Hours fields. The hours value is duplicated state that only exists to feed the labels. I want to hand the whole display to one `runningTime().show(minutes)` call reached through `core_`, and get the log through `links_`. I would rather drop the field entirely than keep it in sync. That probably means the stop path gets the same treatment.

The tests in this file must stop touching `MyHours`. In the per-case tick test I assert `t.w1().Hours->text()` equals `QString::number(c.total / 60)`. In the no-rows test I drop the seeding and the check of `MyHours`. The early return with zero rows should still leave myMinutes at 77 and all four displays untouched. The status-command tests need the same switch, and other tests reading `TheText` move to `theText()`.